The upload reconciliation helpers bypass the provider network setup. They use a plain per-thread HTTP session, so the provider hosts' TLS configuration never applies to session status queries or probes. They also cannot be cancelled: a shutdown or abandoned upload still sits through backoff waits and sends further queries. A "Range" answer that cannot belong to the file, such as one not starting at 0, one past the file size, or one at the 64-bit limit, is trusted anyway. A failed-attempt count outside the int range is converted unchecked. Queries and probes should honour the TLS configuration, stop promptly when cancelled, reject impossible ranges and read out-of-range counts as absent.

Today `queryUploadedOffset` and `probeSession` build a bare `QNetworkRequest` and send it through `sharedSession()`, a thread_local `QNetworkAccessManager` deleted when its thread finishes. So nothing from the provider's network setup applies. Neither call takes a cancellation, and `queryUploadedOffsetWithRetry` computes its own jittered backoff through `Backoff::delay` and `RandomSource`. It then waits on `Sleeper::shared().sleep`, which nothing can interrupt. After a cancellation it can still wait out the full delay and send another PUT.

For the transport, I route both requests through `ProviderNetwork::request` and `ProviderNetwork::session()`. A small `sessionRequest` helper keeps the strict URL check and also turns an `EndpointsError` into "no value", so a broken endpoints file reads as an unanswered query and not an exception inside the coroutine. A shared `send` helper does the empty PUT or the GET. It returns nothing if the token is already cancelled, and otherwise ties `onCancelled` to `abort()` on the reply. An abort then surfaces as a transport failure, with no valid status attribute, and that already maps to nullopt. I check `isCancelled()` again right after connecting, so a cancel that lands between sending and connecting is not lost. The old code set `ManualRedirectPolicy` itself because a 308 here means "resume incomplete". I need to confirm that requests from `ProviderNetwork` don't follow redirects, or the 308 handling breaks.

For the retry loop, I replace the hand-rolled backoff with `RetryPolicy::sleep`, passing the same base and maximum delay plus the token. A cancelled token then ends the wait at once, and the next `queryUploadedOffset` returns nothing from `send` without a request. The loop still stops after `maxAttempts`. Each new parameter defaults to an empty `CancellationToken`, so existing callers compile unchanged.

The range parsing currently finds the dash, trims spaces and tabs, parses the end and returns end + 1. It ignores the start, never compares against `fileSize`, and computes end + 1 without checking for overflow when the end is `qint64` max. I move the parsing into `HTTPParsing::parseByteRange` and `nextOffset`. An unreadable "Range" still gives 0: the upload restarts within the session, as before. A readable range that doesn't start at 0, or that runs past the file size, gives no value, because it cannot describe this file. A range ending on the last byte gives exactly `fileSize`.

The attempt counter has two conversions to fix. `failedAttempts` does `int(std::trunc(double))`, and `incrementFailedAttempts` adds 1 to that with no bound. I share one reader, `attemptCount`, which uses `IntegerRange::truncated<int>`, so a value outside int reads as absent, the same as a missing one. It logs once per key through `LogOnce`, because a corrupt document would otherwise warn on every read. The increment widens to `qint64` before adding and saturates back to int.

The tests should pin down the offset table with an explicit file size per case. Besides the existing rows, they need cases for every byte held (0-9 of 10 gives 10), an end past the size, an end at the 64-bit limit, and a start other than 0, each giving nullopt. A cancellation test with a held sleeper should show that cancelling ends the wait between queries and that no further request reaches the server. The app-level tests that drive backoff through a fake clock probably need a sleeper that implements the cancellable wait as well.